When a stop request arrives before the analyses start, during reading, the echo or the set-up of the analyses, the run ends without writing a stop line to the status file. A stopped run then looks like one that never began. Every stopped run should record its stop in the status file.

In ENDRUN the stop line goes to STATFILE, and the stop notice goes to PLOTDATA, only when ISTAT is ISSTOP and ANLBEGUN holds. A stop that comes before ANLBEGUN is set therefore leaves no trace in the status file. This now matters more, because the set-up of the analyses (PYSETUP and the sizing of the result sets) polls for a stop between pile rows and can return ISSTOP before any analysis runs. I split the condition. The status line is written for any ISSTOP. The plot-data notice still needs ANLBEGUN, since plot data only has content to cut once an analysis has started. I considered setting ANLBEGUN earlier, but that would append a stop notice to plot data that never got analysis output.

A test should stop a run during set-up and check two things: the status file ends with the stop line, and the plot data gets no stop notice. A stop during an analysis should still end both files with the stop.